The benchmark source for opening, evaluating, saving and reporting documents has become long and repetitive. It has seven near-identical benchmark functions, separate helpers for making files, loading curves and removing files, and the test curve is built in more than one place. It should be one short, uniform source that measures the same things at the same sizes: read-and-evaluate in ascending, scrambled and descending order, evaluate alone, save with rounded and with exact values, and the HTML report. The data files kept for the numpy peer must keep their names and location.

Today the file has a `MakeFile` helper that writes the points in one of three orders to a path built from `Folder()`. It has `OpenAndEvaluate`, which reads that file into a scratch array, swaps it into `arr_vb` and calls `recalc_arrays`. It also has `LoadCurve`, which fills `arr_vb` in ascending order for the evaluate, save and report benchmarks. Save and report each have their own body with a fixed temp file name, and there are seven separate `BENCHMARK` registrations, each repeating `Arg(1000)->Arg(10000)->Arg(100000)` or a single size. The curve formula sits in `CurvePoint`, and the "keep or delete" rule sits in `Remove`. That is a lot of code for one curve and one file per run.

I want a single benchmark function that takes a task enum and a name. Every task does the same setup: clear `arr_vb`, append the n curve points in the task's order, round E to 0.1 mV unless the task is the exact save, write them to a file with `internal_save`, and call `recalc_arrays` once. The timed loop then branches on the task. Reading tasks call `internal_read` and swap the points into the document. Evaluate does no I/O. Report calls `internal_export_html`. The save tasks call `internal_save` on `arr_vb`. `recalc_arrays` runs for every task up to evaluate. Registration can go through `BENCHMARK_CAPTURE` behind a small macro. That is simpler than keeping named wrappers, because the task's enumerator name can double as the benchmark label and the file-name part.

I choose ordering the enum so that `task <= descending` means "reads a file" and `task <= evaluate` means "evaluates". That is terse, and it depends on the enum order, so new tasks have to go in the right place. The file name stays `titrion-<n>-<name>.tid`, so the ascending, scrambled and descending files keep exactly their current names for `numpy_peer.py`. The folder named by `TITRION_BENCH_FILES` is used only for those reading tasks. Every other task writes to the temp directory and deletes its file afterwards, which matches today's save and report behaviour. The report file now also ends in `.tid`. That should not matter to `internal_export_html`, but it is unusual.

The sizes stay the same. `RangeMultiplier(10)->Range(1000, 100000)` gives 1000, 10000 and 100000 for the read and evaluate tasks, and save and report keep 100000 and 10000. The scrambled index is still `i * 7919 % n` computed in 64 bits. The counters stay as they were, except that evaluate now also reports "results": "results" from `arr_res.size()` for the evaluating tasks, "bytes" from the file size for the others. Items processed is still iterations times n. The benchmark names do change, from `BM_ReadAndEvaluate` and the others to `BM/ascending` and so on. Any script that compares results by name, probably including the numpy peer or a CI comparison, still needs a look.

There are a few edge cases. The evaluate task writes a file it never reads, but it is removed at the end. The `DoNotOptimize` calls go away. I expect that to be fine because `recalc_arrays` and the I/O act on globals and files, but it is worth checking that the loop does not get hollowed out. A failed setup save still aborts, and an iteration failure reports "failed" without saying which kind.

For checking, the most useful test runs the binary once with `TITRION_BENCH_FILES` set. It should confirm that the three ordered files per size appear with the expected names and are left in place, that no save or report files remain in the temp directory, and that the "results" counter for each order and size equals the one for evaluate.